Two places in the code turn a held IPv4 address into its dotted text, and each uses its own private copy of the same routine built on Windows in_addr byte fields. The result is duplicated logic that can drift apart. Both places should share one conversion that lives with the existing dotted-address support, so the text is produced the same way everywhere.

Right now the discovery code has a DottedText taking an in_addr that reads S_un.S_un_b's four bytes. The wake-socket file has its own DottedText taking a DWORD in network order, which it copies into an in_addr and reads the same way. The dotted-address support file already handles the other direction, turning typed text into something to connect to, so that is where I'll put a single DottedText taking a std::uint32_t in network order. It reads the value's bytes in memory order, since in network order the first byte in memory is the first field. That keeps the new function free of winsock types, and it matches what S_un_b gave.

The wake-socket copy goes away, and that file includes the header instead. Discovery keeps a thin in_addr overload that forwards a.s_addr to the shared function, so its call sites don't change. The header needs the declaration and <cstdint>/<string>, which I should check. A test should check that a network-order value whose bytes in memory are 192, 168, 1, 20 comes out as "192.168.1.20". It should also cover 0 and all-255 values, so that each field prints as a decimal without padding.